When a fiscal receipt finishes, the printer's daily receipt counters and the last Z report are not read back. The counters are read only before the receipt opens, and again after a cancelled receipt or a failed opening. So a normally closed receipt leaves no record of where the printer's numbering stands afterwards. Every fiscal receipt attempt should end by asking the printer for both its counters and its last Z report. This covers receipts closed with a payment, closed with cash by default, cancelled mid-way, or refused at opening. The outcome can then be reported from the printer's own numbers.

Today a fiscal receipt starts with a status query (0x20) and a counters query (0x71). After that come the opening (0x30), the sales, and then either a subtotal, payment and close (0x33, 0x35, 0x38) or a cash pay-and-close (0x36). On the success path nothing follows the close. A receipt that fails mid-way gets a status query, a cancel (0x39) and then one more counters query. A refused opening gets a status query and a counters query. So the printer is asked where its numbering stands only on the failure paths, and even there the last Z report is never asked for. After a good receipt we simply don't know the printer's state.

What I want is one closing step that runs after every fiscal receipt attempt, whatever the outcome: read the counters, then read the last Z report, which is command 0x73. I prefer asking the printer over working the numbers out from the counters read before opening. The printer is the authority. A cancelled or half-opened receipt may or may not have moved its counters, and guessing would drift. Putting the step in one place that runs on every outcome also keeps the success and failure paths from drifting apart again. That is better than bolting a Z read onto each branch.

The receipts that close an earlier receipt first need care. When a receipt was left open before, we send a cancel or a cash close first, then the counters query, then the new receipt. The new step belongs only after the new receipt. The counters query before the opening stays where it is, so those sequences now end in counters followed by the last Z query. The refused opening is worth pinning too. It must still not be cancelled, and no cancelling text may reach the error, but it now ends with status, counters and last Z. The receipt without a payment closes paying cash and then gets the same trailing pair. So does the receipt opened by a customer fiscal code, and so does the one whose VAT rates are resolved against the printer.

One open question is what happens if the trailing reads themselves fail after a successful close. I don't think that should turn a printed receipt into a reported failure. I'll check how the engine's error path treats it before settling the behaviour. It also needs a look whether the emulator used by these tests already answers 0x73. If it doesn't, every receipt test would break at the last step.

In the receipt tests I add a named constant for the last Z command next to the others, valued 0x73. Then I extend each expected command sequence: the whole receipt printed in either encoding, the customer fiscal code case, the cash default, the VAT and storno case, the mid-receipt failure, the failed opening, and the two earlier-open-receipt cases. The journal expectations stay as they are: one fiscal or cancelled entry, the same lines and payments, and an empty journal for the refused opening. That shows the extra reads add no journal entries.

The tests should pin the exact order, with counters before last Z and both after the close or cancel. They should also show that the pair appears once per attempt. A duplicated or misplaced read would then show up as a changed byte sequence rather than pass silently.